The code that plays a level on its own lives in a namespace called `player`, next to the game's own player entity. In the level runner, the stress harness, the seed simulator and the tests, `player::Game`, `player::Outcome` and `player::Timeline` read as though they belonged to the helicopter the game controls, not to the autopilot that drives it. The temporary folder helper also sits in that namespace, although it has nothing to do with playing. I want the namespace to say what the code is, the autopilot, so callers read clearly. Behaviour must not change.

The level runner is written against `player::Game`. `Screenshots` keeps a `player::Game&`. `statusOf` switches over `player::Outcome` for Won, Lost, Refused and Playing, and falls back to out-of-frames or fault. `settingsLine` reads keys from the settings file. `runLevel` builds a `player::Timeline` and a `player::ChaseRecorder`, uses `player::outcomeName` in the result line and the chase map title, and writes each event through `player::formatEvent`. None of this is about the player character. It is all the autopilot's machinery, and the call sites already say `game.autopilot().outcome()`, so the namespace name and the accessor disagree.

The cause is a naming problem. The namespace was named for the act of playing. The game also has a player ped and a player route (`chase.record().playerRoute`), so `player::` is ambiguous in exactly the places that use both. Renaming the namespace to `autopilot` makes each qualified name say which side it belongs to. The alternative is a namespace alias, `namespace player = autopilot;` somewhere, which would leave two spellings in use and keep the confusion alive. I'd rather do a clean rename everywhere it is referenced, so the old name disappears.

In this file the work is mechanical: every `player::` qualifier becomes `autopilot::`, in the constructor and member type of `Screenshots`, in the three free functions' signatures, in the timeline, chase recorder and event types, and in the `outcomeName` and `formatEvent` calls. The logic does not move. The 60-frame settle loop after the last frame, the status-to-result mapping and the file names `timeline.txt`, `chase-map.png` and `replay.gif` all stay as they are. The header that declares `LevelRunOptions`, `LevelReport`, `statusOf`, `runLevel` and `settingsLine` has to change with it. That covers the `onEvent` callback's event type and the default `outcome` of `LevelReport`, otherwise the declarations and definitions stop matching.

Beyond this file, the stress harness, the seed simulator and the autopilot tests all name `player::Game`, `player::GameOptions`, `player::Upgrade`, `player::Timeline` and `player::Outcome`, and each needs the same rename. The temporary folder helper is the one piece that does not belong under the autopilot. It is a general fixture for running the simulation in a scratch directory, so it moves to `sim::TemporaryFolder` rather than `autopilot::TemporaryFolder`. Its callers in the harness and the simulator follow. The headers and source files that define the namespace itself, and any include paths, still need a look so the declarations actually live in `autopilot`.

One edge case is a name clash. If anything already declares an `autopilot` identifier at a scope these files see, `autopilot::` could resolve ambiguously. The accessor `game.autopilot()` is a member function, so it should not collide with a namespace in qualified lookup, but I will keep an eye on it when building. Likewise, any leftover `using namespace player;` anywhere would break the build once the namespace is gone. That is a compile error, not a silent change, so it is acceptable.

Testing is mostly the compiler. The existing autopilot tests should keep passing unchanged apart from their qualifiers. They cover winning level one from a fresh file, refused levels reporting their reasons, and upgrades bought only when the points cover them. Those together show the outcomes, timeline formatting and settings writes behave the same after the rename. A run of the level runner should also produce the same result line, timeline text and exit status for a given seed as before.